The sources in this file and across the tree do not match the project's own formatting rules. Running the formatter today rewrites many places: long test assertions, adjacent string literals, a list of argument vectors, access specifiers, and trailing comments. That makes every real change noisy and hides what actually changed in review. I want the whole tree, tests included, to already be in the formatter's output form, so that formatting again changes nothing. There must be no change in behaviour: every test must check exactly what it checks now.

In this test file the differences from the formatter's output come in three shapes. The first is two assertions that compare a name field against a pair of adjacent string literals, "\xB0\xFC\xB7\xBF" followed by "12" or "4", written on one line. The second is an ASSERT_TRUE on ModeRecordFromText whose streamed message, error.line, error.message and then the record text, runs past the column limit. The third is the vector of usage argument lists in the Modes test, where several short lists are packed onto one line and the longer ones each get their own line. None of these is wrong code. They simply are not what the formatter produces, so the file is not stable under it.

The cause is a tree-wide one. The other files show the same thing: access specifiers indented by two, long expressions broken after the "=", streamed messages moved onto a continuation line, trailing comments realigned, and a stray blank line at the end of a file. So the fix is to format the whole tree in one pass, not to hand-edit this file, and to accept the formatter's layout even where it looks odd.

One case needs care: the adjacent literals. The split between "\xBF" and "12" is deliberate. A hex escape takes every hex digit that follows it, so writing it as one literal would fold the digits into the escape and change the bytes the test expects. The formatter keeps them as two literals and puts the second on its own line, aligned under the first. That looks strange, but it is correct, and I must not "tidy" it back into one literal. The same goes for the "4" case, where the length argument of 5 still depends on the four escape bytes plus the one digit. In the usage vector, once the packed line is broken up, each inner list gets its own line. That changes neither the order nor the contents of the lists the loop runs through.

Beyond this file, the other reformatted files need the same treatment, including the fuzzer and the header with the scan constants. There, the fuzzer only has long lines broken and the header has the spacing of its comments changed, and the values stay the same. I should also check whether anything in the build or checks compares against formatted output. If it does, it probably needs no change, since it only becomes consistent now.

As for tests, no new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same assertions, especially the two byte-exact name comparisons and the round-trip check in ModeText. It should also hold that running the formatter over the tree a second time leaves every file as it is.